The batch tool's command line accepts "-db x a.flx" as if it were "--db x". Long options should only be accepted with two dashes, and one-letter options with one. A single-dash word like "-db" should be rejected as "unknown option -db" rather than silently read as a long option, so the syntax stays unambiguous and consistent.

Right now Parse tells QCommandLineParser to use ParseAsLongOptions, so "-db" reads as the option "db". Scan does the same on its own terms: it strips one or two dashes, takes the part before any '=', and passes the rest to Find whatever the dash count. So "-db" and "--db" both resolve, and so does "--d" for a one-letter option. What I want is for one dash to go only with a one-letter name and two dashes only with longer names. Scan already reports "unknown option %1" when it finds nothing, so I only need Scan to skip Find when the dash count and the name length disagree, and to use a null option then.

I also drop the setSingleDashWordOptionMode call. Scan decides what counts as unknown, and the parser's default grouping no longer has to match that. I should still check that the parse result and the later reads of parser values don't disagree for the inputs that Scan lets through. A "--x" for a one-letter option becomes unknown too, which is intended. A test should pin "-db x a.flx" to the error "unknown option -db", next to the existing "--dbx" case.